A Modbus write to the alarm-level registers of the analogue inputs is rejected with an illegal-value exception even when the value is correct. These levels keep their limits in the units the panel shows. The raw register word, however, is scaled by the channel's decimal setting. The simulator should accept the same writes a real panel accepts and check each level against its limit in shown units.

Today ModbusServer::Write casts each incoming word to a signed 16-bit value and compares it directly against the minimum and maximum from FindFactoryRegister. Register 0x0098 is the one exception. That works for plain parameters but not for the analogue alarm levels at 0x00E4 through 0x00EC. There every three registers form one channel, and the first two hold levels while the third does not. The limits for those levels are in shown units, so the raw word has to be divided by 10 once for each decimal the channel uses before comparing. A channel's decimals sit in bits 8–9 of the word at 0x0129 plus the channel index. I'll put this conversion in a small helper that takes the site, the limits and the word, and does the scaling in double. Only the level registers are scaled, and everything else compares exactly as it does now.

Register 0x0098 stays exempt. The descriptor test that checks factory values against their limits has to skip the level registers too, because their raw words are not in shown units either. A test should write a level register whose raw word is above the limit but whose scaled value is within it, and expect the write to be accepted. It should also check that a value too large even after scaling is rejected.